The BMP reader refuses some files it should accept and explains others badly. A file whose last pixel row lacks its trailing padding is called cut short, although those bytes carry no pixels and other readers accept such files. A file whose pixel offset points into the palette also gets a misleading complaint. The reader quietly skips past the palette its pixel format needs and then reports the file as ending early. It should read the unpadded files and, for the second case, say plainly that the palette is shorter than the pixel format requires.

Today `ReadBmpHeader` sets the expected pixel bytes of an uncompressed image to the padded stride times the height, and `ReadBmpPixels` refuses any file shorter than the pixel start plus that amount. `readRows24` also asks for a whole stride for every row of the last block. So a 24-bit image five pixels wide and two rows high needs 16 + 16 bytes, even though the final row's pixels end after 15. The pixel start is `max(offset, tables)`, so an offset that lands inside the palette is pushed past the palette. Only the later size check notices anything, and its message names the wrong problem.

For the size, I will count every row but the last at full stride and the last at `(width * bitCount + 7) / 8`. `readRows24` asks for only the real row bytes when its block reaches the final row. For the offset, I will separate the two ways it can fall short. An offset inside the file and info headers stays ignored, as now. An offset at or past `14 + infoSize` but below the end of the tables means the palette is cut. I will record that in the header and have `ReadBmpPixels` throw first, with a message naming the pixel format through `PixelFormatName`. I do not want to clamp silently in both cases, because a pixel start inside the palette means real palette entries are missing. Reading pixels from after the full palette would read the wrong bytes.

This affects an existing test. The large 8-bit file in `TwentyFourBitRowsReadInEitherOrderAndBeyondTheGeneralReadersLimit` is built with `header(...)` followed by a 1024-byte palette. The helper probably writes an offset of 54, which now counts as a palette cut. So that test must set the offset to 54 + 1024 to keep testing what it was written for. A one-row image is an edge case: its expected size is just the unpadded row bytes.

The tests should pin down the five-by-two 24-bit file with 16 + 15 bytes of pixels. It must read, with pixel (4, 0) coming out grey 0x33. One byte less must still throw `TImageError`. The header-offset case stays as it is, with an exact-length file that reads and a shorter one that throws. An 8-bit file with only 16 palette entries and its offset at 54 + 64 must throw a message containing "палитра короче, чем требует формат пикселя pf8bit".